A message box does not reliably open over the form the user is looking at. It is parented to whatever window the window system calls active, and that can be a form that was just hidden, or a window that is no form at all. The box can then appear behind the visible form, or under the wrong owner, especially on the off-screen platform where there is no window stacking. It should belong to the topmost visible form and stay above it, keeping keyboard focus.

Today MsgBox builds its QMessageBox with QApplication::activeWindow() as parent. Form bookkeeping already tracks an active form and an activation history, so I can work out the form on top without asking Qt. I'll add a TopForm() helper. It returns the active form if it is loaded, visible and not minimised. Otherwise it walks the history from most recent back and returns the first form that passes the same test, or nullptr when none shows. MsgBox then parents the box to that form's widget and falls back to activeWindow() only when TopForm gives nullptr. This is better than patching activeWindow, because activeWindow may report a hidden form or a foreign window.

Parenting alone isn't enough on a platform without a window manager. Raise() currently raises the form and activates it, which would push an open box beneath it. So Raise should also raise each visible direct child that is a window, and give keyboard activation to the last of them instead of the form. The test should show two forms, then activate a non-form widget. The box's parent must be the second form, and after the second form is hidden it must be the first.